The mapping-count helper in the session-cycle test carries more ceremony than it needs. It uses a small named struct with two counters, a separate counting function, and an explicit void cast to silence an unused variable in sanitizer builds. I want it to read as tightly as the neighbouring tests, which are being trimmed the same way. The checks must stay exactly as they are. The service library stays mapped once across five hundred sessions, overall mappings grow by at most eight, shared memory grows by at most 1024 KiB, and plain builds also bound resident growth.

Right now a Mappings struct with `all` and `library` fields is filled by CountMappings. That function reads /proc/self/maps line by line, bumps `all` for every line, and adds to `library` when the line names either ovxSessionConfigSvcs or ovx-verified. The test snapshots this after 20 warm-up cycles and again after 480 more. It expects the library count unchanged and the total at most before + 8. Because `residentBefore` is only read when the build is not under ASan or TSan, there is an #else branch with `(void)residentBefore` to keep the compiler quiet.

I'll have the helper return a pair of sizes instead of the struct and call it Mappings. The line count moves into the for's increment expression, so the body is a single statement. Callers unpack the pair with structured bindings, which matches how other tests here now unpack table rows. I'm not just renaming the struct fields, because a one-off struct that is only ever destructured adds nothing.

For the sanitizer case, I'll mark the declaration [[maybe_unused]] and drop the #else branch. The attribute covers both `shmemBefore` and `residentBefore` in that declaration. It is harmless for `shmemBefore`, which is always read. Folding the increment into the loop header still counts every line, including ones that match the library names, so both totals mean the same as before. The assertions and their bounds stay identical. The test should still pin down that the library mapping count is unchanged and that total growth is capped.